Every screen test fixture hooks the scripted terminal into the kit by hand, calling UseTerminal in SetUp and undoing it in TearDown. Some fixtures also clear the hang-up hook there. Each fixture repeats this, and a forgotten reset leaks state into the next test. Fixtures should get a terminal that installs itself and is reliably cleaned up.

Right now MainScreenTest owns a ScriptedTerminal member, calls UseTerminal(&term) at the start of SetUp and UseTerminal(nullptr) in TearDown. MessagesTest, RecordFixture and DoorFixture follow the same pattern, and DoorFixture also calls SetHangUpHook(nullptr). The wiring lives in each fixture, so it is easy to get wrong. I want one shared test helper that holds the ScriptedTerminal, installs it when constructed and restores the kit (terminal and hang-up hook) when destroyed. Fixtures then hold that helper as a member. I keep a term reference bound to kit.term so every existing test body that uses term still compiles unchanged.

Member order matters. The reference has to be declared after the kit so it binds to a live object. The kit's destructor now runs after TearDown, when the fixture is destroyed. For MainScreenTest, TearDown then only needs to reset MainMenuFunctions. One thing to check: the kit is installed before SetUp runs, which seems fine here because nothing in SetUp relies on the terminal being absent. The tests should show that output still reaches term and that no terminal or hook is left behind after a test.